The level benchmark table reports each view's x1-0 ratio, which is its best frame divided by the reference view's fastest frame timed between its frames. It does not report that reference time itself. When a ratio looks odd, I cannot tell whether the view got slower or the reference frame moved under load. I want the reference view's fastest frame, in milliseconds, printed as its own column beside the ratio in every row, with the column meaning described in the header comment. Then the ratio can be checked and a noisy reference spotted at once.

Right now compareWithReference times the reference view's frames between the view's frames, collects them in refMs, and takes the minimum as ref. It stores only v.ratio, which is best over ref, or 0 when ref is not positive. After that ref is discarded, so printView cannot show it and the table loses the denominator that explains each ratio. The fix is to keep ref on the LevelView next to ratio and print it. I will add a double field, reference, defaulting to 0 like ratio, and assign it in compareWithReference right after the ratio is computed.

I could instead print the reference once per level or recompute it from best and ratio. Recomputing fails when the ratio is 0. A single value per level is also misleading, because each view gets its own reference measurement taken between its own frames. A per-row column is the honest form. I will set v.reference to ref unconditionally, so an empty refMs shows 0.0 in both columns, the same convention the ratio already uses.

printHeader and printView have to change together, with a new "1-0" column in %6s and %6.1f placed between best and x1-0, so the header and values stay aligned. Any other caller that prints or builds a LevelView should probably be checked, since rows that never pass through compareWithReference will show 0 for the reference. The file's top comment needs a 1-0 entry, with x1-0 redescribed as best over that value. A test should confirm that best divided by the 1-0 column equals the x1-0 column in each row, allowing for rounding to one decimal place, and that the header and row column counts match.